The list selection dialog's sort does not order items alphabetically when their letter case differs: capitals and small letters end up in separate groups. The sort should be alphabetical regardless of case, keep the caller's order for names that differ only in case, and look the same when the user sorts and when the dialog reopens with sorting still switched on.

The selection form lists the caller's SourceItems in ListBox1. Its Sortieren1 action sorts them, and the switch stays on for the next showing, which sorts again. Probably at least one of these two paths uses a plain case-sensitive comparison, so "B" and "C" come before "a". Possibly the two paths also sort differently from each other. The fix I want is one comparison used by both paths: it ignores case when comparing, and it is stable, so "b" and "B" keep the order they have in the caller's list. It is not a natural or numeric sort. "Model10" stays before "model2" because the comparison goes character by character with case folded, and I won't add digit handling the order was never meant to have.

The memo form deliberately sorts by character code, and its own test pins that down, so this change must not reach it. The mapping from the chosen row back to the caller's index must also keep working once ties are ordered stably. The existing start-item and SelectedIndex tests cover that. The new test should run several source lists through both showings, the first by triggering Sortieren1 and the second through the kept switch. It should check the exact row order, including ties that differ only in case, names with spaces, and names ending in digits.